The GUI tests wait for windows, requests and child processes using Qt's default timeouts or literal millisecond values scattered across files. On slower or loaded machines these waits can run out and fail falsely. The wanted outcome is one shared set of wait limits that every test uses, so they can be set in one place.

In the add/edit dialog test, init() shows the dialog after PrepareAdd() and then calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's built-in default. Other test files do the same with qWaitForWindowExposed, qWaitForWindowActive and QTRY_*. Some also hard-code values like 10000, 20000 or 2000 for catalogue threads, child processes and socket waits. None of this is tuned for the machine running the tests, and a bound scattered across many call sites cannot be raised in one go.

I am putting the limits in a shared header, WaitBounds.h, under wavelux::test::bound, grouped by kind: kWindowMs for windows, kRequestMs for requests, kProcessMs for processes. Each test file includes it and refers to the namespace as bound. Passing the limit explicitly at each call is better than trusting Qt's defaults. Choosing the kind per wait keeps window waits from borrowing the longer request limit. In this file only the window-exposed wait in init() needs it. A check would be that the dialog still becomes exposed and the existing tests pass as before.